Two batch steps, station conversion and the inverse calculation, each build the same error message for a station that gives no result: the offending column's name and its quoted text, or nothing for the point. Duplicated copies can drift. Make both report through one shared place so messages stay identical.

Right now the conversion step and the inverse step each check whether the error's field is kNoStationField. If it is, they pass an empty string to vorkelan::StationErrorMessage. Otherwise they build the column name, a space, and QuoteForMessage of the record's field, capped at kMessageFieldBytes. The logic is identical, only the variable names differ. I'll move it into the batch namespace as an overload that takes the StationError, the InputColumns and the CsvReader::Record, and reads rec.fields itself. The steps then stop indexing their local `f` copy. That means the header needs csv_reader.h and the source needs csv_output.h for QuoteForMessage. Inside the namespace, the outer function has to be called fully qualified so the new overload does not hide it.

I should check that `f` in both steps really is rec.fields, so the quoted text does not change. A test should pin the output, e.g. `x2 "abc"`, for a bad field, and the plain point message when the field is kNoStationField. It should do this for both steps.